The README describes the lab's administrator as an ordinary role that owns the database, not as a superuser, but nothing confirms that a server set up this way behaves like one set up by a superuser. Under such an owner, setup should succeed and stations should sync, overlap and be refused exactly as before. The owner should not be able to slip past row-level security and write rows in a station's name. Setup should also be repeatable and chain verification should stay intact. Otherwise what the README recommends may silently work differently from what we test.

Every scenario about setting up the server today runs `server_init` from a superuser connection. That covers the easy case, because a superuser bypasses row-level security and holds every privilege it could need. The README's advice is different: a plain role, here `kxowner`, owns the database. A table's owner is normally exempt from its own row-level security policies unless they are forced. So the path the README recommends is probably the one where "the stations are held, but the administrator is not" could quietly become true. Setup steps that assume superuser powers could also fail only for that role.

I want a test in the `Uninitialised` fixture that recreates the database with `OWNER kxowner` and runs `server_init` through `setting_for("kxowner")`, binding `kxstation` and `kxstation2`. It should then replay the familiar flow. Two stations read overlapping checks, and the sent and duplicate counts come out as with a superuser's server. A further read sends one record. A second station under the same role is refused with the "not this one" message. Reusing the existing helpers (`sent`, `sync`, `failed_sync`, `as_station`, `connect_as`) keeps the expectations directly comparable to the superuser scenarios. I prefer that to a separate fixture with its own assertions.

The sharpest check is that the owner, connected as itself, tries to insert into `reads` under station a's id and gets "violates row-level security policy". That is the point of the comment: the owner binds a station's row only through the binding, never by writing rows. The edge cases I want covered are re-running `server_init` as the owner with an empty station list, which must still succeed, and then `server_verify` over the superuser setting. It should return exactly two stations, each with an intact chain, so a second setup pass neither disturbs the chains nor fails on objects it already created. If this fails, `server_init` probably needs to stop relying on superuser-only steps and force row-level security on the owner's tables; that still needs a look. The role setup in the fixture also needs checking to confirm `kxowner` exists with what the README says it has.

While in the file, I will also rewrap the service-file string in the password-refusal test to the formatter's layout. This changes nothing in behaviour.